The class that keeps the picture for undo is called PictureHolder, and its own comment calls it "the hidden holder of the undo copy". The name says only that it holds a picture, not that it is the undo copy. Every effect command, the toolbar click handler, the main window, the file commands and the tests take it as PictSub, so readers must trace SaveUndo and RestoreUndo to learn what it is for. The type should be named for its role everywhere it appears, with no change in behaviour: effects, toolbar clicks and undo must act exactly as they do now.

Today every effect command here (MonoCommand, SepiaCommand, BrightUpCommand, BrightDownCommand, InvertCommand, ShakeCommand), the helper guardedPointCommand and ToolbarButtonClick take a PictictureBox and a PictureHolder named PictSub. The holder is passed on to SaveUndo before a pass runs. The class has no job except being the undo copy, yet its name hides that. I want the type itself to say "undo copy" so a signature like MonoCommand(PictMain, PictSub) explains itself.

I am renaming the type to UndoCopy rather than adding an alias for the old name. An alias would leave two names for one thing, and the old one would keep appearing in new code. I leave the parameter name PictSub alone. It is used everywhere in this code alongside PictMain and CommonDialog1, and renaming it would touch far more lines for no gain in meaning now that the type carries the role.

The rename has to reach every place the type appears, or the build breaks. That means the header with the command declarations and the EffectCommand function-pointer alias, since the button table stores commands of that type. It also means the class header, where the friend declaration of SaveUndo must name the new type, or SaveUndo loses access to picture_. SaveUndo and RestoreUndo change too, as do the PictureFiles struct, MainWindow's accessor and member, and the test and benchmark fixtures that build one. The class comment should now describe the undo copy directly. One benchmark also changes which headers it includes; that file still needs a look to confirm it builds against what it actually uses.

No behaviour changes. Invert still saves within its GoOnEach steps here, and Mono still saves before any guard, so no new test logic is needed. The existing undo tests should still pin the same sequence of save, refused save and restore once their member is renamed. The command tests should still show each toolbar caption running its effect. The real check is that everything compiles and those tests pass unchanged apart from the type name.